The two adapter records (TEL1 and TEL2) live in a global array that every dialog, page and the screenshot tour reach into directly. This ties all the UI code to one hidden shared state, which makes the code hard to reason about and hard to test in isolation. The records should belong to the application's adapter session, and every user, including the screenshot tour's forwarding shot, should go through that session.

Right now ScreenshotTour::ShootForwarding saves each port's self-address out of g_anaSetting[port].m_anaGenteiTyakusinn and clears it, so the forwarding dialog opens in common mode for the picture. Afterwards it copies the addresses back and resets m_anaPrivateCall to 0. The forwarding dialog, the setting pages and the test fixture are all moving to m_app.Session().Records(), which holds TEL1 at [0] and TEL2 at [1]. If the tour kept poking the global, it would change records the dialog no longer reads, and the shot would quietly show the wrong mode. So the tour has to point at the same session records.

The buffer size for the saved addresses also depended on g_anaSetting[0]. I'll size it with sizeof CAnaSetting::m_anaGenteiTyakusinn instead, which needs no object at all. The save, clear, restore and private-call reset stay exactly as they are, and only the target moves to the session. A test should check that the forwarding shot still comes out in common mode, and that both ports get their self-addresses back with m_anaPrivateCall at 0 afterwards. Any remaining uses of g_anaSetting elsewhere in the tour still need a look.